When a dequeue fails with EPIPE, meaning the driver has handed out its last buffer, the grabber reports it as device loss. The device is still there. This should count as a capture failure that wakes the waiting consumer, and a new capture should stream again.

Right now the grabber's Dequeue treats ENODEV and EPIPE alike. Both call ReportDeviceLoss and end the grab thread. The device-loss test suite pins this down with a parameterised case named dequeue_EPIPE, and its comment lists EPIPE as one of the ways a node says its device is gone. That is wrong. EPIPE only means the stream has ended. Calling it a loss marks a live device as gone, and then a restart cannot stream from it. The grabber side will keep ENODEV as the end of the thread and send EPIPE through FailCapture, so the consumer sees a "VIDIOC_DQBUF: Broken pipe" capture failure.

In this test file I drop the dequeue_EPIPE instantiation from DeviceLossTest. I also rewrite the LossCase comment so it names only the unplug and the ENODEV dequeue, and it says plainly that EPIPE is a capture failure and leaves the device in place. The EPIPE behaviour still needs a test. It belongs in the mid-stream capture failure table, which should pin down the failure text reaching the waiting consumer and check that stop and start deliver frames again afterwards.